Today every wheel notch over a picture in the viewer jumps a whole zoom factor (Fit, then zoom 1, zoom 2 and so on), which is coarse compared with ordinary image viewers. The plain wheel should zoom smoothly, a fourth of a doubling per notch, about the pointer, and land exactly on whole factors when it reaches them. Zooming out past Fit should give Fit. Ctrl plus the wheel should keep today's whole-factor steps.

Right now the viewer's wheel handler in `PictureMouse` sends one step up or down to `zoomAbout` for each notch. It ignores modifiers. `zoomAbout` then leaves Fit for zoom 1 when stepping in, toggles back to Fit when stepping out at the slider's minimum, and otherwise nudges the slider by one. There is no zoom between factors. I plan to pass a smooth flag that is true unless Ctrl is held. In smooth mode I multiply the shown scale by 2^(1/4), or divide by it, and clamp between the fit scale and 16, or the fit scale if that is larger. If zooming out would reach the fit scale or go below it, I switch to Fit instead of leaving an odd near-fit zoom. Both paths go through `details.setZoomScale`, so the whole-factor path clamps to the slider's bounds, and from Fit it acts as if it sits one below the minimum. I expect `setZoomScale` is where a scale close to a whole factor snaps onto it and is labelled as that factor; I still need to check that.

The existing viewer test sends two wheel events with no modifiers and expects slider value 2. Those events now need Ctrl. I will pull the event building into a small `turnWheel` lambda that takes a point and the keys. For smooth zoom, one plain notch at the area's centre from zoom 2 should read "Zoom (238 %)", since 200 × 2^0.25 rounds to that. Three more notches should read exactly "Zoom 4" with the image at 4 × 640 wide, which shows that four quarter steps land on the factor without drift. A double-click should still return to Fit.